Adding a large folder to the rename list is slower than it should be. The item list grows step by step, and every file's item gets copied on the way in. Folders with many files, or many small folders, should be added without this repeated growth and copying.

Right now addFolder builds a RenameItem for each file and calls items.append(item). That copies the item and its strings. The list itself has no idea how many files are coming, so its capacity grows as the items arrive. listInto already collects a folder's files before walking them in order, so it knows the count just before inOrder(files, false). I will pass it a second callback, expect, and call it with files.size() at that point. That callback works for both users: listFolderFiles reserves on its QStringList, and addFolder calls a new reserveMore on RenameItemList. I will also add an rvalue append so the item is moved in. It still indexes originalPath and counts folders before the move.

Reserving exactly size plus more every time would be quadratic over many small folders, because each reserve copies the whole list. So reserveMore reserves the exact size when the list is empty and otherwise at least doubles the capacity. It does nothing when the current capacity is already enough. A test should check that the item order, the folder count and path lookup are unchanged after adding nested folders.